The Incident Pulse manager carries its own copy of the maker API plumbing: it tracks its own loading, error and cooling-down state with the matching QML properties and signals, and maps each reply outcome to a message itself. It also hand-decodes the JSON reply into required text fields. Any other feature that asks the maker API would have to copy all of this and keep it in step. I want that common client behaviour and strict text-field decoding shared. Incident Pulse should keep exactly the same properties, messages, signal order and decoding error texts.

Today IncidentPulseManager derives straight from QObject and owns a MakerApiEndpoint plus three pieces of state: m_isLoading, m_error and m_isCoolingDown. Each has a setter that emits its own change signal and a Q_PROPERTY for QML. analyze() clears the result, clears the error, clears cooling-down and then sets loading. apply() switches over MakerApiReply::Outcome. invalidEndpoint maps to invalidEndpointText. transportFailure and notConfigured map to connectionFailureText. rateLimited sets cooling-down, and unavailable maps to unavailableText. An ok reply with no decoded body also falls back to connectionFailureText. decode() parses the body with QJsonDocument, requires an object and pulls four string keys, returning a specific message for each kind of failure.

None of this is specific to Incident Pulse except the result type, the key names and the connection-failure wording. Another maker API feature, probably the question answering in the History tab, needs the same lifecycle. So I am pulling it into a base class, MakerApiClient, that IncidentPulseManager inherits from. The base takes the feature's connection-failure text, the endpoint path and the two timeouts, and owns the endpoint, the loading/error/cooling-down state, their properties and signals, plus startLoading(), setLoading() and applyFailure(outcome). The manager keeps only its result and resultChanged. The two generic texts leave this class, and I need to confirm the base carries them with the same wording. For decoding I am adding MakerApiRequest::decodeTexts(body, keys). It returns either the texts in key order or a failure message built from the same strings as today. decode() then only wraps the list into PulseResponse or the message into DecodingFailure.

I prefer a base class over a free helper or a shared state struct. QML binds to properties on this object, and Q_PROPERTY plus signals inherit cleanly through a QObject base. The existing isLoading, hasError, error and isCoolingDown names then stay visible without per-manager boilerplate.

apply() shrinks to: if something decoded, set the result, otherwise hand the outcome to applyFailure, then clear loading. I have to check two things to keep behaviour the same. The coroutine in analyze() should only produce a decoded result for an ok reply. applyFailure should treat ok-without-result as a connection failure, just as the old switch did. startLoading() must also emit error, then isCoolingDown, then isLoading, because setResult(std::nullopt) still runs before it. That keeps the order the existing start test records. The lambda now captures endpoint() by value instead of m_endpoint, so a request still in flight keeps working after the sheet is gone, and QPointer still drops its outcome.

Because some signals now live on the base and resultChanged on the subclass, their member-pointer types differ. The test that loops over std::pair{&IncidentPulseManager::…} no longer deduces one type for the initializer list. It needs an explicit pair of void (IncidentPulseManager::*)() and const char *. The header swaps its include for the new client header and drops the JSON includes here.

Tests should pin down four things. The signal order and the loading/idle state at each emission when a request starts. Each outcome's resulting error text or cooling-down flag. An ok reply with an undecodable body ending in the connection-failure message. And decodeTexts returning the same messages as before for invalid JSON, a non-object, a missing key and a non-string value, with the texts in key order.